The human player's hand window and its methods have cryptic names such as Form4, ccck, risaizu, picup, picupj, seiretu, ps and Picture1_Click. These names say nothing about what the code does, so the hand logic is hard to read, review and extend. The goal is descriptive names for this class, its base class, its methods and the fields they refer to. Behaviour should stay exactly as it is, and the rest of the codebase should use the same vocabulary.

Today the hand window is a class called Form4 deriving from PlayerForm. Its turn entry point is ccck and its layout hook is risaizu. The lifting helpers are picup and picupj, seiretu puts every slot back at base height, ps passes or drops out, and Picture1_Click handles a click on a slot. The comments next to them already explain what each does, so the names add nothing. I'll rename to HandWindow and PlayerWindow, with takeTurn, layoutHand, clickSlot, liftPlayable, liftJokerTargets, lowerAll and pass, so each name says what its comment says. The comments that mention handcount become handCount to match the renamed state field. Semantics stay the same: focusSlot still returns 0 outside the human's turn, and the pass card is still slot handCount + 1.

This is a pure rename, so everything that overrides or calls these names must move in step. That covers the other player windows implementing the base virtuals, and Session, which calls ccck for the first player and in handoff. MDIForm1 constructs the forms, and the tests use PlayerForm, handcount, firstplayer and gameno. Because the methods are overrides, a missed override fails to compile, which catches most slips. Object names such as "MDIForm1" and "Timer1" are probably looked up by string, so I'll leave those values alone. The existing game tests should pass unchanged apart from the identifiers. They pin the deal, the captions and the visible slot counts, which is what proves behaviour didn't move.